Parts of the source tree don't match the project's formatting style. The recording fake for the D3DX effect interface, in particular, packs several short methods onto single lines and pads its macro line continuations to a narrow column. Other test fakes, test fixtures and mesh loading code have the same problem: line breaks are placed by hand rather than at the configured column limit. Reformatting any of these files with the project's formatter produces large unrelated churn. The goal is for the sources to already match the formatter's output, so later diffs contain only real changes. Behaviour must stay exactly the same.

RecordingEffect currently writes AddRef, CommitChanges, EndPass, End, OnLostDevice, OnResetDevice and GetCurrentTechnique each as a one-line body. A body like that records the call and returns D3D_OK or the stored Technique, except AddRef, which records nothing and returns ++References. The formatter's settings don't allow short functions on a single line, so each of these has to expand into a braced body with one statement per line. The UNUSED_METHOD and UNUSED_HANDLE macros line up their backslashes at a narrow, hand-picked column. The formatter pushes continuation backslashes out to the column limit, so those need to move. None of this changes what the code does: every method still records the same name (AddRef still records nothing) and returns the same value, and the macros still expand to the same stubs.

I could hand-tune a few lines, or add formatter-off markers around the macros to keep the compact layout. I'd rather just accept the formatter's output everywhere. Exempted regions tend to spread, and the whole point is that running the formatter should be a no-op afterwards. The other files get the same treatment. In the fake base class, the FAKE_METHOD family of macros expand into braced bodies with right-aligned continuations, and the trailing comments on ObjectName and Calls get realigned. The particle test fixture and its expected-journal vectors get rewrapped at the column limit; the long Render expectation ends up as one entry per line. The D3DXLoadMeshFromXW call in the mesh loader and the SetAttributeTable call in the optimizer are rewrapped. The MeshLocks constructor collapses onto one line, because an empty body is allowed to stay inline.

There are a few edge cases. Macro continuations must keep the backslash as the last character on each line. The preprocessor doesn't care about the padding, but a stray trailing space after a backslash would break the macro, so I'll check that. Rewrapping the string literals in the expected vectors must not merge or split any literal. The test output depends on the order and exact text of those strings, for example "Fx.EndPass" followed by "Fx.End".

There's no new behaviour to test. What proves the change is correct is that the build and the existing tests pass unchanged, particularly the particle tests that compare Fake::Journal() against exact call sequences. A second formatter run over the tree should then produce no further edits. Any other files still out of format probably need the same pass, which I'll check across the project.